Mode 1 of the inversion finds beta only through the step-by-step schedule. That means many separate solves and many passes before the target misfit is reached. Users want to say in the control file, after line 12, that beta should instead be found inside one solve. The line should work whether it stands before or after the SPARSE line, and a miswritten line should stop the run and name its line number.

Today the settings header describes twelve fixed lines, an optional SPARSE line, and warnings for unread lines that hold text. InversionSettings has no way to hold a choice of method, and ControlStatus has nothing for a bad line of that kind. I am adding a METHOD keyword line that takes one word, schedule or hybrid, with schedule as the default. It fits the existing keyword-line scheme, so twelve-line files keep their meaning. The settings get a hybrid flag, a method_given flag, the line number and the line text, so the error message can quote the line. A new bad_method_line status lets the reader stop with that message.

The parser has to accept METHOD both before and after SPARSE, and a repeated METHOD line is an error. The echo should print the method only when it was given. In mode 2 the fixed beta stays, so the hybrid choice is used only in mode 1. A test should pin down that hybrid gives one row whose misfit is on the target, with fewer passes than the schedule. It should also check that bounds are respected, that it works after SPARSE, and that a malformed METHOD line stops with its line number.